The test that checks the database fields and captions on the editor's output page also asserts on the output file path and the append checkbox. A failure there would point at the database frame when the cause is elsewhere. The test should check only the database configuration.

AgentWithDatabase sets FILE to "/tmp/out.txt" and APPEND to 1 next to the DBSOURCE, DBUSER and DBPASS values. theDatabaseFieldsShowWithTheirCaptions then compares the "outputFile" line edit and checks that the "append" QCheckBox is ticked before it reaches the "databaseFrame" group box and its "Database Configuration" title. Those two checks have nothing to do with what the test's name promises. If the output-file widgets are renamed, moved or rebuilt, this test breaks too. I drop both assertions and the FILE and APPEND values from the fixture, so the agent carries only database settings. Keeping the values while dropping the checks would leave setup that nothing reads.

QCheckBox was used only for the append check, so its include goes. QLineEdit stays because it is probably still needed for the database captions or fields. The test should still pin the frame title and the captions. Whether output file and append keep their own coverage in another test, or whether those widgets are changing, still needs a look.